When the client waits on the data or function server, it blocks. An answer wait ends only at the answer timeout, and a download or its header waits with no limit at all. Meanwhile the windows neither repaint nor close. When a wait does run out, the user only reads that the connection ended. I want every wait to keep the interface alive and to honour a close request. Each wait should end after the configured number of seconds without a byte from the server, and a wait that ran out should say so plainly. Secure connections should also be able to demand a configured server identity, and report when it fails.

Today `ReadAnswer` calls `Socket->ReadToNul` with `AnswerTimeout` and lets the socket do the waiting. `GetFile` and `ReceiveFile` call `Socket->Read` with -1, so a silent server holds a download forever. `OpenTransport` simply calls `Socket->Connect`. Nothing runs the user interface during any of these waits. The only event pump is `dbUserInterface::HandleEvents` in `Reconnect` and in the progress step of `ReceiveFile`. When a read fails, the reason is always a generic "connection ended" text, even when the limit ran out.

I want every wait to run in short slices of `WAIT_SLICE_MICROSECONDS`. Between slices, one decision point, `KeepWaiting`, pumps events and checks two things: whether waits were cancelled and whether the deadline has passed. If either ends the wait, it marks the connection not connected. The next request then reconnects, and any late bytes answer nothing. For the connect and the TLS handshake, I hand the socket a `wait_hook` that calls `KeepWaiting`. For reads, `AwaitBuffered` waits on `WaitForData` until a predicate over the socket's buffer is satisfied. After that, `ReadToNul` or `Read` is called with a zero wait, so the socket itself never blocks. I prefer this to shortening the socket timeouts. That would not let the interface in mid-wait, and each caller would have to redo the deadline logic.

The deadline is `AnswerTimeout` seconds. It restarts whenever bytes arrive, so a slow but steady download does not fail. A negative timeout means no limit. A server that trickles bytes with no pause would never hit `SOCK_TIMEOUT`, so I also pump events once per slice by wall clock. `ReadAnswerChunk` settles once the buffer holds a NUL or a whole `MESSAGE_BUFFER_SIZE`. It remembers how far it has already searched, so it does not rescan bytes. `ReadFileBytes` takes buffered bytes at once rather than waiting for the full count. That way a peer that closes right after sending cannot make those bytes get thrown away.

Pumping events opens the door to re-entry. A repaint or click handler could start a new request on the same connection in the middle of a wait. I guard this with a `HandlingEvents` flag set by `HandleEventsGuarded`. `Refused()` returns true while that flag is set or once waits are cancelled. Every public entry point checks it early: `SendFrame`, `ExchangeText`, `GetFile`, `GetFileInfo`, `QueryTable`, `UpdateRecord`, `Connect`, `Reconnect` and `EnsureConnected`. `ReceiveFile` must also check `Connected` after each block, because a read that ended its wait early returns the bytes it got and leaves the connection not connected.

Failures need readable reasons. `TimedOut` is cleared at the start of each request and set by `KeepWaiting`. `TimeoutText` names the data server or the function server, depending on `Secure`, and says "second" for exactly one. `TimeoutSetting` parses the ini text and returns -1 for anything below 1 or above `INT32_MAX`. In the same pass, the constructor takes a `ServerIdentity`, which defaults to demanding nothing, and hands it to a `SecureSocket`. When the socket reports `identity_refused`, `Connect` gives that reason instead of "no connection". The hospctl tool's `--timeout` option and its Timeout keys build on this. I still need to check that the client's own construction sites pass the configured identity and timeout.

Tests should cover the following:
- `TimeoutSetting` at 0, 1, non-numbers and values beyond `INT32_MAX`.
- The exact `TimeoutText` wording for both server kinds and for 1 second.
- A silent server that makes an answer, a file header and a file body each fail with `TimedOut` set after the limit.
- A server that trickles bytes past the limit and still succeeds.
- A partial download that keeps its received count in the message.
- A request issued from inside event handling, which must be refused.
- Cancelled waits that end an ongoing wait.
- An identity mismatch that produces the identity reason rather than the connection one.